When folders are dropped on the main window, each new folder becomes a job with a copy of default.ini and is selected in the job list. The settings controls, though, keep showing what they showed before: the title stays empty and the version is not the job's own. A run gives the selected job's files what the window shows. So the window should show the newly selected job's own settings. Dropping a folder that is already listed should change nothing.

Today the drop handler adds each new folder to ListBoxJob, copies default.ini into it and moves ItemIndex to the last dropped folder. It never loads that job's settings into the controls. The test even pins this down: the comment says the controls keep what they showed, and EditTitle is still "". So the list points at one job while the controls show another. A run uses what the window shows, so the new job's files would get the wrong settings. I want the drop to load the job's ini into the controls whenever the selection moves to a new job. That is what a user click on the entry already does, so the drop should probably take the same path rather than gain its own loader.

The edge case is a folder that is already listed. It adds nothing, copies nothing and leaves the selection as it is. It must also not reload, or an edit the user has not saved yet would be lost. So only a real change of selection reloads. What happens to the previous job's unsaved edits when a drop moves the selection still needs a look in the selection code. In the test, after a drop EditTitle is "from default" and ComboBoxPDFVer is index 1. After a re-drop, a typed "typed" survives even though the ini was rewritten behind it. After a mixed drop of a file and two folders, the last folder (Data) is selected and shows "from default".